The fast erf level evaluates its polynomial even where the result saturates to ±1. For large |x| that raises overflow, so the accuracy tool reports flag mismatches. The tool should accept flags that a level's documented formula raises on a known interval, for that level and interval only. The function reference should list these cases.

Today the catalog header gives each Function its threshold exceptions (ThresholdException: level, interval, bound, reason). For flags it has only the per-element FlagRule that comes from flag_rule. Nothing per level can widen what is allowed. The fast erf computes its polynomial in x^2 on every lane, and the powers overflow for large |x|, while the result stays exactly ±1. The general rule allows overflow only when the result calls for it, so the fast erf fails. I don't want to loosen flag_rule itself, because every level and input would then lose the check. Instead I'm adding a FlagException that mirrors ThresholdException: level, lo/hi, a flags mask and a reason. It is stored as a flag_exceptions vector on Function. The MXCSR bit constants move into this header so catalog entries can name kOverflow. I drop them from the accuracy header so they aren't defined twice.

The accuracy code applies the exceptions per level through level_flag_rule, which ORs them into `allowed` only. `required` is unchanged. tally_flags then needs the function and level rather than a bare kernel. A NaN fails both bound comparisons, so it gets nothing extra. The doc generator should emit the exceptions too. Tests should pin down the level and interval limits, show that the real erf input passes with the exception, and show that it mismatches once the exception is cleared.